When restoring from a backup on the admin backup page, the program currently shows a "Erfolg" message right after writing the safety copy to backup/vor-restore.sqlite. The user is only then asked for the master password and the backup file. It looks as if the restore is already done when nothing has been restored yet. The success message should appear once, at the end, after backup/sicherung.sqlite has actually been written into the database. The "restore" bench case should follow that order.

The "restore" case in adminCases currently queues its dialog answers in this order: the safety-copy path backup/vor-restore.sqlite, then an Ok for a message box, then masterPasswort, then the backup path. The check then expects the boxes "Daten sichern", "Erfolg", "MasterPasswort", "Daten wiederherstellen". That order mirrors the old flow, which confirms success between the safety copy and the actual restore. The restore flow itself is being changed elsewhere so that it no longer reports success for the intermediate copy and only confirms at the end. This case has to match. Dialogs::setNextAnswer probably feeds a queue that is consumed in order. So moving only the expected titles is not enough: the Ok answer must also go after the backup path. Otherwise the password prompt would receive the int answer.

I keep the rest of the case the same: the mkpath of the backup folder, entering with Key_6 to swBackup, the 3000 timeout, the click on pushButtonWiederherstellen and the final expectPage("swMenu"). I also reword the case's description and the comment above adminCases so they say the restore writes the backup into the database after a safety copy, instead of "first back up, then restore". The test should pin down the exact box sequence "Daten sichern", "MasterPasswort", "Daten wiederherstellen", "Erfolg". A leftover success box after the safety copy, or a missing one at the end, should then fail the case.